On the older journal screen every ledger is listed, the lone ledger included. When a line names the lone ledger against itself, the save stores the journal's total on that row instead of the amount typed, and reopening shows the total too. Such a line should keep its own amount in its row, in its posting and when reopened.

When saving, SaveJournalEntry picks the row amount by whether the debit and credit codes match: if JsDCode equals JsCCode it stores lone.total, otherwise the cell amount. That test is only a proxy for "this is the lone ledger's own row". On the older screen a later line can name the lone ledger again, say 13200001 credited 500 in a journal where 13200001 is the lone debit. Its codes then match, so it is treated as the own row and gets 1,500. The walk description's line and posting rules in the other file use the same proxy, so they need the same fix.

I'll key on the row itself. On save, the test becomes i == lone.row. For reading back, the row is the one Jt_Narr2 names when it holds a digit 1–9, otherwise row 1. Postings leave out only that row. Deriving own-ness from the code pair, which the code already does, is the thing that breaks here.

The test saves three lines with narrationsInRows off. It should pin down that the row amounts are 1500, 1000 and 500, that only rows 2 and 3 post, and that reloading gives line 3 a credit of 500.00 and line 1 a debit of 1,500.00.